Players are tracked only by IP text, so the server cannot reply to a client's actual source port. Operators need to be able to have replies go to the sending port. The ban sweep's checks and its log of removed players should use the player's real stored endpoint, not a parsed string.

Right now removeBanned turns player->IPAddress back into an Endpoint with Endpoint::fromText and falls back to a default Endpoint when parsing fails. With a default endpoint, a player whose address text does not parse is checked against bans by PilotID only. The removal message also prints the raw IPAddress string. Elsewhere, players now store an Endpoint chosen by context.replyEndpoint, which is the behaviour behind the ReplyToSourcePort setting. So this file should pass player->endpoint straight to context.bans.covering and format the message with context.endpointText(player->endpoint), the same way kick, status and dropPlayer do.

Parsing the old string again would drop the port and repeat the lossy conversion, so I use the stored endpoint directly. The callers and the log wording otherwise stay the same. A test should ban an address and check that a matching player is dropped. The removed-entry text should show the endpoint as endpointText renders it, including the port when replies go to the source port.